Every editing dialog wires its combo boxes and buttons by hand with the same read-fields, call-form, show-form lambda. This boilerplate is repeated and easy to get subtly wrong, for example by forgetting the index offset or the refresh. Each control should be connected in one concise statement that behaves the same in every dialog.

frmSigxonefsi connects nodeBBox's activated signal and applyButton's clicked signal to lambdas that call readFields, then a form method, then showForm. frmOmades, frmStoixeia, frmKomboi and frmEPIKOMBIO each define an identical private act that does the same thing, and frmMETAKINISI has its own apply slot. The cause is simply that the shared step was never lifted into EditingDialog. So I am moving act into the base class and adding actOnClick for QAbstractButton and actOnChoice for QComboBox there. actOnChoice passes index + 1, matching the existing selectNumber(index + 1) calls. Here, chooseNodeB ignores the number, so the lambda takes an unused int.

Going through QAbstractButton instead of QPushButton also lets frmKomboi's fixed-axis check boxes use actOnClick. Those lambdas then read isChecked instead of taking the clicked argument. The per-form act definitions and METAKINISI's apply slot have to be deleted, and probably their header declarations too. A test should pin that choosing node B and pressing Apply still read the fields before the form call and refresh it afterwards.